The request detail window shows the requester's telephone as raw digits with a space and then the extension. Other windows format telephones for the working language, for example "(613) 555-1017, ext.: 217" in the "A" format. The detail window should write telephones the same way, so they look consistent and are readable wherever they appear.

Today TAdminSeeRequestDet::fillLabels sets DBTel to the trimmed PHONE_OFFI, a space, and the trimmed PHONE_EXT. It ignores appState().FormatTel, and when the extension is empty it leaves a trailing space. officePhoneText already formats the digits by FormatTel. headerLine already pairs that formatted number with ", ext.:", but it does so inside the requester band. I'll factor the number-plus-extension wording into a small shared function next to officePhoneText and have the detail window call it. That is better than repeating the concatenation a second time. headerLine could probably use the same helper later.

Edge cases: the extension is trimmed. With an empty extension, only the phone is shown. With no phone, the result reads "ext.: 217". With both empty, the result is empty. Text that is not a number passes through unchanged from officePhoneText. A unit test should pin all of these, in both "A" and "E" formats. A window test should check DBTel under each format.